Setting KALODAYA_SCREENSHOT_DIR saves the README's pictures of the chart and details pages only for English. When the window is in Hindi, those page shots are skipped, so there is no Hindi version of them to show next to the English ones. Hindi runs should save them too, named like the English files with "-hi" before ".png". English names stay unchanged.

At scale 1 the screenshot test saves the chart page and the details page as chart-page.png and details-page.png, guarded by `scale == 1 && !language`. So a Hindi run skips them entirely. That differs from the frame shots, which already append LanguageSuffix() to their names. The fix is to drop the language condition and build both page file names with LanguageSuffix(), as the frame shots do. It is better than a separate Hindi branch with its own names because the naming stays consistent across every file the test writes. I also need to update the header comment to say the Hindi pages get "-hi" before ".png". I'm assuming LanguageSuffix() returns an empty string in English, so the README's existing files keep their names; I should confirm that.

For the Hindi shots to be useful, the pages have to actually show Hindi. The entry form's headline is currently a fixed QStringLiteral, so it needs to go through tr() to be translated. Other literal strings probably need the same look. A test run in Hindi should leave chart-page-hi.png and details-page-hi.png in the target directory alongside the scaled frame shots. An English run should still produce the unsuffixed names.